A malformed or huge model can make the importer hang on reading with no way to bound it, and memory is capped for the whole run rather than only for the risky read. An interrupt while the scene is being written just kills the process partway. Reading should respect the requested time limit, and an interrupt should end the import cleanly rather than being reported as a refused model.

Today main calls CapMemory as soon as its arguments are parsed, so the cap covers every stage, and then calls ReadModel directly in the same process. If assimp loops or grinds on a hostile file, nothing stops it, and request.timeLimitSeconds has nothing to act on. A bad_alloc anywhere is reported with kOutOfMemory. An interrupt arriving during WriteScene ends the program with whatever is on disk at that moment. I want the read run under confinement: a time limit plus, probably, the memory cap, applied through a wrapper that takes ReadModel, the path and the limit. Building and writing then run uncapped, so a bad_alloc there is a different failure, and I give it its own wording about building the scene. The reader no longer reopens the file by path for the Collada up axis. It gets the file's first bytes instead, which suits a read that may happen in a confined context. ConvertScene becomes the shared step for both entry points.

For interrupts, I hold them from the start and hand WriteScene the InterruptionPending check so it can stop between steps. When WriteScene fails, EndIfInterrupted has to run before Refuse, so an interrupt is not misreported as the model's fault. Tests should check three things: a read that exceeds the time limit is refused rather than hanging, an interrupt during writing ends the run without a refusal message, and running out of memory while building shows the new message.